The settings code reads and writes its numbered DISP keys with hand-written loops that repeat the counts 4 and 13 as bare literals. Those numbers have to match the sizes of the slot arrays in Settings, and nothing ties them together. The shown and hidden column lists are also handled by near-identical copied blocks. I want each numbered group's count to follow its slot array, and the two column lists to share one code path. Loading and saving must behave exactly as they do now, because existing settings files have to keep reading and writing the same.

Today loadFolders reads the numbered DISP keys in two loops. The first runs n from 1 to 4 and fills s.disp and s.folderNames from DISP1…DISP4 and FOLDERNAME1…FOLDERNAME4. The second runs to 13 and fills s.columns and s.delColumns from COLUM1…COLUM13 and DELCOLUM1…DELCOLUM13. writeDisplayColumns uses four loops. It empties every COLUM key and clears its slot, then does the same for every DELCOLUM key. After that it copies the shown names into the leading COLUM slots and the hidden names into the leading DELCOLUM slots, capped at 13 each. Each name is written to the file from the slot, not from the source string.

The problem is that 4 and 13 are typed in by hand in several places and only match the arrays by agreement. If a slot array grows or shrinks, these loops quietly read too few keys or index past the end. The code already knows the counts, because they are the arrays' sizes. So I'll let a template deduce N and the FixedText length from the std::array it is given. That way the count cannot drift. Before relying on this, I still need to check that the Settings declarations really hold 4 and 13 slots, so that the number of keys touched stays the same.

For reading, the natural place is SettingsReader, next to text, nonNegative and onOff. A const member template takes a section, a prefix and the array, and fills slot i from key prefix(i+1). loadFolders then becomes four calls. The existing comment, that all four list slots are read whatever NUM says, still holds. I considered a free function instead, but the reader already owns the file reference and the text lookup, so a member keeps the call sites short.

For writing, I'll use one helper in the anonymous namespace that handles a single column list: empty every key and slot, then fill from the front. writeDisplayColumns calls it for COLUM with shown and for DELCOLUM with hidden. This changes the order of file writes. Before, both lists were fully emptied before either was written. Now the COLUM list is emptied and written, then the DELCOLUM list. The two prefixes never share a key, so the final contents of the file and of Settings are the same. What matters is that within one list every old key is blanked before new names go in. That stops a longer old list from leaving stale names past the end of a shorter new one. I'll say this in a comment on the helper. I'll keep writing from slots[i] rather than names[i]. If FixedText shortens a long name, the file then holds exactly what memory holds, which the current code already guarantees.

The edge cases stay as they are. Fewer names than slots leaves the trailing keys empty. More names than slots drops the extras, because the loop stops at N. An empty name list just blanks the whole list. numbered still takes an int, so the index is cast and offset by one to keep the keys one-based.

A test should pin down several things. Key DISP1 must land in slot 0 and the last key in the last slot, and all four DISP and FOLDERNAME slots must load regardless of NUM. A round trip through writeDisplayColumns and a reload must return the same lists. Writing a shorter list over a longer one must leave the later COLUM and DELCOLUM keys empty in the file and in Settings. Names beyond the slot count must be ignored.